Detail views and thread sizes on the generated sheets are not written the way a drawing writes them. A detail title comes out as "A(   4.00:1)": the scale is padded into a fixed field with two decimals. A thread pitch comes out as "1.25" or "   1.50", with a decimal point instead of the comma used everywhere else on the sheet. Several parts also letter their callouts with a Latin "A" that looks like the Cyrillic "А" but is a different character. Titles should read "А(4:1)", pitches "1,25" and "1,5", and letters should be Cyrillic.

Today the detail-view title is built from the letter and the scale through a fixed-width numeric format, seven characters with two decimals. That is why the tests expect "A(   4.00:1)" and "Б(   5.00:1)", and why the shank test comment talks about the pitch "in a field of seven". The thread callout on the shank uses the same kind of formatting and gives "&04~   1.50-8g". The fitting's pitch has no padding but still uses a point: "&04~1.25-8g". So at least two paths turn numbers into text, and neither writes them the way roughness values such as "0,8" already are.

The cause is printf-style formatting, which suits a screen layout, not a drawing. A drawing wants the shortest form: no padding, no trailing zeros, and a decimal comma. I could strip the spaces at each call site, but that still leaves "4.00" and "1.50". It is better to have every such caption go through one formatter that writes the number plainly: "4:1", "5:1", "1,5", "1,25". Fixing it once also keeps the detail title, the pitch and any later caption from drifting apart again.

The letters are a separate problem with the same look. drCVR_dV passes whatever letter it is given straight into the title. The machine-elements test keeps a Latin "A" and expects "A(2:1)", so the view code itself must not convert letters. The fix therefore goes in the callers. TStopPin hands "A" both to drCVR_dV and to drCircleShelf. The guide pillar's and the shank's shelves and titles have the same mix-up. They need the Cyrillic "А" so that a callout and its detail's title match, and so that they match "Вид А" and the other Cyrillic letters on the sheet.

For edge cases, integer scales must not print a comma or zeros, and a fractional scale or pitch should keep only its significant digits with a comma. I have not checked how reduction scales or very small pitches come out. That needs a look before I rely on the general form, since the tests only cover 2, 4 and 5 for scales and 1,5 and 1,25 for pitches.

Every test that spells out the old strings has to change along with the code. That covers the pillar sheets' detail titles "А(4:1)" and "В(4:1)", the circle-shelf letter lists for the seat's groove, the stop pin's shelf, the fitting's "&04~1,25-8g", and the shank's pitch and title. The locating-sleeve test is easy to miss because it is a negative check: it asserts that "Б(   5.00:1)" is absent. If I leave the old text there, it passes for the wrong reason. It has to become "Б(5:1)" so it still proves there is no detail of a groove.

The tests should pin exact strings rather than substrings. The bytes themselves are what is wrong here: the spaces, the point, and a Latin letter in place of a Cyrillic one. The letter lists from drCircleShelf should be compared as whole vectors, so that one stray Latin "A" among Cyrillic ones fails the test.